The count-file code that CQVRNXSysCount uses for header detection, reading, parsing, error reporting and merging of repeated programs carries a `countfile::` qualifier on every use. The same is true of the tests that exercise it. That qualification adds noise and forces awkward line wrapping, as in the parser construction. These helpers should be usable by their plain names from CQVRNXSysCount and its tests, the way the class's other collaborators already appear, with no change in behaviour.

Right now IsCountFile calls countfile::ReadCountHeader and compares the result against countfile::CountHeader::None and countfile::CountHeader::Xcobol. ReadCountFile builds a countfile::CountFileReader and a countfile::CountFileParser, and it reports open failures through countfile::ReportCountFileError. MergeRepeatedPrograms calls countfile::MergeRepeatedProgramList once on programs_ and once on copyWordPrograms_. The logic is fine. The qualifier is the only friction, and the parser construction has to wrap onto a second line because of it.

I want every call site to use the unqualified names. One option is a using-directive or using-declarations at the top of this file. That would help the implementation file but leave the tests still qualifying everything, and the tests need the same cleanup. So I intend to make these names reachable unqualified from wherever CQVRNXSysCount and its tests use them, probably by moving them into the enclosing namespace or the one the class lives in. I still need to check the header that declares them for clashes: the same unqualified names must not already exist in the surrounding scope, or lookup becomes ambiguous. Other files that spell countfile:: explicitly will have to change together with this one.

Behaviour must not change at all. IsCountFile still returns 0 on None and sets xcobolHeader_ to 1 only for Xcobol. The bad_alloc handlers and kReadFailed stay as they are. MergeRepeatedPrograms still returns the first nonzero mismatch. The existing WorkCopyFaultTest cases cover this: the open failure reporting kCountFileOpenError, the header read fault reporting kCountFileReadFileError, and the parse fault being thrown. Updating them to the plain names and keeping them passing shows nothing moved except the spelling.